When a camera refuses to delete some originals after a verified copy, the finish page reports that no originals were kept. That is misleading, because the pictures are still on the camera. The run should report how many originals stayed and that they stayed because they could not be deleted.

For a camera there is no sheet of pictures to walk. JudgeKeptOriginals therefore lands in the branch for `pictures == nullptr || !stillThere`. There it only asks whether deleting was stopped. If it was, it returns a Stopped reason with zero. If not, it returns the plain kept result, which for a run that was not read-only has a count of 0. The run carries a notDeleted count, but nothing reads it, so the camera test that refuses deletes sees originalsKept of 0. Inside that branch I will check notDeleted first. If it is above zero, I return that count, with reason Stopped when deleteStopped is set and NotDeleted otherwise. I am not building a per-picture list for cameras, because the run's count is the only thing the camera reports.

The comment in the KeptOriginals test says a camera tells nothing of single originals, and I will rewrite it to say the run counts the originals it could not delete. The existing cases with notDeleted at zero must still give ReadOnly and a count of 0. I will add a case with notDeleted set to 3 that expects count 3 and reason NotDeleted. In the camera delete test, I will assert that Done().originalsKept is 3.